The code is not consistently formatted across files. Some declarations and statements run past roughly 100 columns. Access specifiers sit flush with the class brace in some classes. Single-line `if` and `for` bodies are formatted inconsistently. The code should be brought to one consistent layout in this header and its companion sources and tests, so that diffs stay readable. Behaviour must not change.

In this header, the `ParseTextureList` and `InstallTextures` declarations each run onto a second line, but the first line runs well past 100 columns. `public:` in `ITextureImages` sits at column zero. The matching definitions, the fuzz harness, the tests and the drawing code have the same long lines. They also keep loop and `if` bodies on the same line as the condition, and pack switch cases onto one line. I want one style applied everywhere, so that later changes don't mix layouts. The style is: wrap at about 100 columns with continuation aligned under the opening parenthesis, indent access specifiers by two spaces, put each single-statement loop body on its own line, and put each switch case statement on its own line.

This is purely whitespace. Parameter names, types, defaults such as `bold = false`, and comments stay exactly as they are, so declarations and definitions still match. A running formatter across the project would probably pin this layout better than hand edits. There is no behaviour to test. The existing tests and the fuzz harness should build and pass unchanged, and a formatting check run in CI would keep the layout from drifting back.